Transposing a tied note pair across a key change by a semitone breaks the tie. One note is spelled with a sharp under the old key and the other with a flat under the new one. The tie should survive, with the tied note spelled like the note it is held on from. The other notes in that measure should keep sounding as they did. Undo and redo should restore the score exactly.

Today MnMovedPitchTies gathers moved chords as const pointers, and settle() only reports whether a tie was ended. A pitch move respells each note under its own key signature. So when both notes of a tie over a key change move alike, they land on different steps. In C major then F major, held B4 and tied B natural become A#/Bb-style mismatches. As things stand the tie is then treated as ended. I want settle() to respell the tied note to match its held note instead. That means it needs to mutate chords, so chordMoved and the stored vector have to take non-const MnChord*. The caller in tellMoved must pass a mutable chord too. I prefer this over forcing both notes into one key's spelling at move time. Settling already sees every moved chord, which is the natural point to compare neighbours.

Respelling changes the tied note's accidental. That can alter how later notes in its measure sound, so their pitches must be preserved. settle() should also return true when it respells, because a note spelled anew has another path. The caller then clears movesPitchesOnly. A test should cover two cases: selecting only the tied pair, and selecting everything. In both, it should check equal key numbers and steps, that the tie is kept, the key numbers of the later notes, and byte-exact undo and redo.